Reading a file in the UI layer can hang or be misreported today. When the path is a named pipe, opening it waits for some other program to write to it, so a training run or a weights load just stops. A symlink that points to itself, or a path whose folder cannot be searched, is reported as an absent file when it is really there but unreadable. I want only plain files to be opened and read. Anything else should be refused at once, with a reason that says whether it is a folder or some other kind of non-plain file. A path that exists but cannot be read must never be called absent.

Right now lit_fichier_entier calls std::filesystem::status with an error_code and then only checks whether the result exists. A loop of links, or a folder that cannot be searched, makes status fail. The status it returns then reads as "not found", so the function answers Absent. The check for a plain file comes after that. Other readers, such as the learning-file and weights-file loaders, probably open the path with a stream directly. A stream open on a FIFO blocks until a writer shows up, so nothing in those readers stops it before they wait.

I will check the status error first. Any error other than no_such_file_or_directory becomes Illisible. For opening, I want one helper that never waits, declared in the header. A stat before the open would leave a gap in which the path can change between the check and the open, and it does not stop the open from blocking. So I open with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor I already hold. If it is not a regular file I close it and set errno: EISDIR for a folder, ENODEV for anything else. For a plain file I clear O_NONBLOCK and wrap the descriptor with fdopen. A failed open keeps the errno the kernel gives, ENOENT or ELOOP, so callers can tell the cases apart. The weights and learning readers then need to switch to this helper and word their messages from errno. Those callers still need a look.

The tests should cover each case. A plain file opens and reads its three bytes. A FIFO gives nullptr with ENODEV, and it must give it right away rather than hang the suite. The folder itself gives EISDIR, a missing name gives ENOENT, a self-link gives ELOOP, and /dev/null is refused. In lit_fichier_entier, both the self-link and the pipe must come back as Illisible.